The code is not laid out the way the project's formatter wants it. Nested conditional continuation lines, brace-initializer lists and include order are out of step. I want the code brought into line with the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

In StateLayout::check, the value v is computed with a nested conditional. The int64_t case is converted to double. Otherwise the double is taken if present, or 0.0. The continuation lines of the inner conditional are indented further than the formatter places them. The fix is indentation only: I move the second-level `:` branch so it aligns the way the formatter produces. The logic stays exactly the same, and the range check plus the internal_error message are unchanged. I am not restructuring the expression into an if-chain or a std::visit. That would be a behavioural-looking change in what is meant to be a pure reformat.

The same pass touches other files. One has an include order where <cmath> sits before <array> and needs sorting. Another has the census_values brace list, which gets rewrapped. No test should change. The existing tests for the range check and census output should pass unchanged, and a formatter check should report nothing on these files.